A scripted dialog answer has no way to save the dialog's picture partway through, for example after some text has been typed. Today the picture is always taken when the dialog first shows. Script authors want to capture the dialog at the point in the answer they choose, and they want that step to fail when no picture can be saved.

At present Dialog::exec grabs a picture through ScriptedUser::takePicture as soon as the dialog shows, and then plays the answer's actions. The scripted action set covers press, type, wait, clickAt and similar steps, but it has no action that saves a picture. So a picture of a half-filled dialog is impossible. In this file I need three things for a new Picture kind. actionFromJson has to read a "picture" key. kindName has to return "picture" so that played actions can be reported by name. play has to call takePicture on the dialog and count the action as done only when it returns a non-empty result, so the step fails when no picture folder is set.

The action itself needs a factory on DialogAction. Dialog::exec has to skip its picture on show when the answer contains a Picture action, otherwise the same dialog gets two pictures. A test should check three things. Typing followed by a picture action saves exactly one file, and the dialog's record at show time has an empty picture. The action is marked done. It is marked not done when the picture folder is empty.